The school-area screen controllers quietly build their own dependencies through a default environment argument, so any caller can construct one without saying which services it uses. That hides the wiring and makes it hard to supply alternates in tests. Every screen should receive its services from whoever creates it.

Today PunchViewController takes a SchoolEnvironment whose default is SchoolEnvironment::standard(), and it stores that value in m_env. The sibling screens do the same: ExpertFormViewController, BabyDetailInfoViewController, FamilyMemberViewController and the others. Because of that default, a call to `PunchViewController()` quietly picks up the standard set of dependencies. The controllers themselves are not tied to school concepts. What they need is screen-level services, so I want the header to pull in a screen-oriented services type from a services location and to drop the school-specific one.

I'm replacing the parameter with ScreenServices and removing the default on every one of these controllers together. If I left the default on even one of them, the hidden global path would stay open. The constructor definitions have to match the new signature. Every construction site has to pass services explicitly, and I still need to check those callers, including any screen that builds a child controller, such as BabySafetyViewController building IdentifyCheckViewController. A test should construct each controller with stub services and check that m_env is the instance it was given.